The two editions disagree on "Theory curve". On the desktop menu the entry is enabled only while a Rayleigh or Ricean histogram is on show. If the curve is on and the histogram is then hidden, or the demonstration changes, the entry greys out and the curve cannot be turned off. The web edition allows that, but it picks the curve by its own rule. I want one rule for both: turn on the curve that fits the histogram on show, offer nothing where none fits, and always allow a curve that is on to be turned off.

In the desktop menu, the "Theory curve" rules live in an anonymous-namespace helper, theoryOnShow(form). It returns Off unless histogram::isOn(form), then Rayleigh or Ricean by demoIs, and Off otherwise. The action's handler turns the curve off if it is on, and otherwise sets it to theoryOnShow. In refresh the action is enabled only when theoryOnShow is not Off. So a curve switched on stays drawn whenever the histogram comes back, yet once the histogram is hidden or the demonstration changes, the menu disables the very entry that would turn it off. The only way out is to recreate the conditions that enabled it.

The web edition has its own copy of this logic. Its theoryAvailable checks for Rayleigh or Ricean with the histogram on, and its enabled rule adds "or the theory is not Off", so it handles the turning-off case. Its toggleTheory picks Ricean for "Ricean" and Rayleigh for everything else, without checking the histogram itself. The two copies have already drifted apart. Fixing the desktop one in place would leave two rules to keep in step again.

So I want the rule to live with the state, on TeachingTools. It should expose the curve that fits the picture on show, a predicate for whether the toggle is available (the curve is on, or a curve fits), and a toggle. TeachingTools already holds form_, so it can ask demoIs and histogram::isOn itself. Both editions then call the same three things. The desktop file no longer needs the histogram include or the Theory alias, and the web edition drops theoryAvailable, toggleTheory and toggleProjector. Projector gets a toggleProjector on the tools too, so both menus read the same way, each still wrapping the call in view.deliver.

In this file I also want to tidy the speed submenu. Today each speed action is added to menu_ by addAction, removed from it, and then added to the submenu. Letting addAction take the menu to list the action in, with null meaning menu_, removes that round trip. The action is still added to the view for its window-wide shortcut, and the header's declaration gets a defaulted parameter.

The edge cases are the ones the old desktop code got wrong. A curve switched on over the Ricean histogram must still be switchable off after moving to a demonstration with no histogram. Once it is off there, the entry must become unavailable, because nothing fits. Plane Wave at start-up, and Ricean with the histogram still hidden, must offer nothing, and toggling anyway must leave the curve Off rather than pick a default the way the web rule did. The checked state still reads theory() != Off, now spelled with the qualified TeachingTools::Theory since the alias is gone.

A test on Form1 alone should cover both editions. After load, the toggle is unavailable and toggling leaves Off. Picking "Ricean" with the histogram hidden is still unavailable. Clicking cmdHist makes it available, and toggling gives Ricean. Picking "Group Velocity" gives theoryOnShow Off but the toggle stays available, toggling gives Off, and it then becomes unavailable. Finally, "Rayleigh" with the histogram on toggles to Rayleigh. The combo indices I use in the test need checking against the demonstration list.